Dragging on the EQ editor is sluggish. Every drag step repaints all the move thumbs, and each one redraws its full face every time: either its skin or its text. With around 35 thumbs on screen, this makes dragging stutter. Thumbs should repaint cheaply, with no visible change, and should still update correctly when their text, skin, size, palette or font changes.

Today SMoveThumb::paintEvent opens a QPainter on the widget and draws the face from scratch on every call. If a skin is set, it calls skin_->Draw over rect(); otherwise it draws the text. Nothing about the face changes while the thumb is being dragged, yet every drag step pays the full draw cost for every thumb. I'll render the face once into a member QPixmap and blit it in paintEvent. The drawing code moves into a const DrawFace(QPainter&) so that it paints into the pixmap.

The pixmap has to be sized at size() times devicePixelRatioF(), with that ratio set on it, so it stays sharp on high-DPI screens. paintEvent also rebuilds it whenever its size no longer matches, which covers a move to a screen with a different ratio. The pixmap is filled transparent first because skins can have alpha. The cache must be dropped whenever the face can change. That means the "text" and "skin" attributes, resizeEvent, and PaletteChange and FontChange in changeEvent, which should still forward to QWidget. The header needs the new overrides, the member, and a QPixmap include. A test should check that changing text or skin after a first paint shows the new face, and that a resized thumb fills its new rect.